Polling tags, the baud-rate search and the form each handle the raw serial port themselves. Each one touches the port's transaction flag and its record of the last unanswered request directly. Line ownership should live in one place so that polling and searching cannot disturb each other's exchanges.

At present the form hands `comm_.get()` to every tag. `MBData` keeps that `SerialControl*` and reads `UnansweredRequest` from it directly. The search restores the port through its own `PortRestorer`. `ForgetDeviceValues` resets `UnansweredRequest` on the port itself. That spreads the state of the line across three owners. I want one object that wraps the port, and I will name it `Line`. It holds the unanswered request, offers a `Hold` for the search, and lets the form note that the line is in step again.

In this constructor `FormMain` builds that object right after `comm_`, as `std::make_unique<Line>(*comm_)`. The initializer order matters. `line_` has to be declared after `comm_` in the header, otherwise it dereferences `comm_` before `comm_` has been constructed. It probably also needs to be declared so that it is destroyed before `comm_`, so the header still needs a look. Tags will then receive `line_.get()`. A test should check that tags added after a slave change use this line, and that forgetting device values clears the unanswered request through it.